The thumbnail save-summary summarizer sits in the script layer's summarizers header beside the date, chapter and comment summarizers. Only its capture function gives it any tie to the screen. The player is now meant to own it, and its constructor is to take a leading pointer before width and height. That way the summarizer can paint components, and the player's save and load windows can show thumbnails of save files. The script layer should keep only the plain summary items and their summarizers.

Today the script summarizers header declares ContextSummarizerThumbnail with a (width, height) constructor. It has an optional CaptureFunction that draws the screen into a new image, hasScreen(), which needs a capture function and both sides above zero, and a kMaxSide of 4096. Its readItem gives an item with an empty image when the row bytes are not a multiple of 3, a side is over kMaxSide, or a side is zero. Without a capture function the payload is the two numbers 0. This is the only reason the header pulls in <functional>. A summarizer that paints components does not belong in the script layer. So I am moving the whole class out to a header under player/ instead of adding player dependencies to script. I also drop the <functional> include and change the file comment to say where the thumbnail now lives. The Image.h include stays because the summary items still use it.

The constructor gains a leading argument. Every existing caller passes nullptr: the engine assembly's createThumbnailSummarizer, the test context rig (104 by 78) and the fuzz corpus writer (4 by 3). Each of these has to include player/ContextSummarizerThumbnail.h, and so does any other place that names the class, which still needs a search. The save proxy gains getContextManager() so the windows can read save-file summaries. Tests should confirm that the payload format, the refusal rules for readItem, and the zero-size fallback without a screen all behave as before the move. They should also cover the save window and summary date text that builds on it.